Printing a long HTML document is slow. For every page, each block and cell goes through all of its sections and asks each one to draw, even the many that lie far from that page and draw nothing. Printing should do work in proportion to what is on the page. The printed output must stay exactly the same: every word on the same page and in the same place.

Right now TBlock::DrawTheList calls Draw1 on every entry of DrawList, and TCellBasic::Draw calls Draw1 on every section of the cell. Off-page sections return early, but the loop over them is repeated for every page, so the total cost grows with pages × sections. My plan applies only while printing, when the parent section list has Printing set. I index the draw list once per layout, keyed on CycleNumber, by the vertical band each section can reach. Then I visit only the sections whose band overlaps the page rect shifted by YOff. Screen drawing keeps the plain loop.

The risk is a reach that is too narrow, because then content vanishes. So TBlock::DrawReach has to be generous. It covers the margin, clear and height offsets, DrawTop, ContentBot and DrawBot, a relative TopP shift, and a list item's marker via FirstLineHt. It also includes the whole reach of the block's own indexed children. Absolutely positioned blocks follow the reference point, so their reach is anywhere, and display:none blocks reach nothing. In the cell, Draw returns the last section's y, so I still call the last section if the index skipped it. The header needs the DrawIndex include, the member, and the declarations. The test should print a long mixed document to PDF and check that every numbered token appears once, in reading order, on the expected page.